The plugin's saved state is a fixed run of six floats: room size, width, damping, wet level, dry level and an on/off flag. Today that layout exists only as write and read calls inside the processor. The tests that feed settings to the plugin through its saved state keep their own settings type, with its own flag name, so the two descriptions can drift apart without anyone noticing. I want one shared description of the saved state that both the plugin and the tests use. Existing projects must restore exactly as before, including short and NaN-bearing states.

Right now getStateInformation builds a MemoryOutputStream over destData and calls writeFloat six times: the five pending parameters, then reverbOn as 1.0f or 0.0f. setStateInformation reads the same six floats back from a MemoryInputStream, clamping a negative size to 0. A truncated block reads 0.0 for every missing value, because readFloat does that. Each parameter then goes through sanitisedSetting with a default taken from a fresh PendingParameters, and the flag becomes on for anything that is not exactly 0.0f.

The trouble is that the field order and the encoding live only in these two function bodies. The render tests build their own settings value, with a member called on and an engineParameters() method, and hand it to the plugin as a saved state. Nothing ties that value to the processor's layout. If someone reorders a field or adds one, the tests could keep passing while saved projects restore wrongly. I want a single SavedState value that holds the six settings, with appendTo to write them and a static read to parse a block. The processor and the tests both go through it.

I am making it a plain value type, not handing the tests a reference to PendingParameters. PendingParameters holds atomics and is the processor's live state, which is the wrong thing to pass around as test data. SavedState keeps reverbOn as a bool instead of a float, so the on/off encoding sits in one place. Sanitising stays in the processor. read only parses. Deciding what a bad value becomes is the processor's job, and a test can then look at the raw parse apart from the clamping.

The edge cases have to come through unchanged. read must still treat a null or short block as zeros for the missing values. It must still clamp a negative sizeInBytes. It must turn the flag into a bool as "not exactly 0.0f", so a NaN flag still reads as on. The defaults now come from a default-built SavedState, not PendingParameters, so its member initialisers need to match the old defaults exactly. I still have to check that. I am also widening the comment on sanitisedSetting. A value missing from a short state stays 0.0, as such projects have always restored, and only a NaN takes the default. A later reader should not "fix" the zeros into defaults and break old projects.

Around that, I am adding two short comments. One says why releaseResources is empty: the engine keeps its delay lines between plays. The other says why there is only one program and why selecting or renaming it does nothing. The lock handling in both state functions stays as it is.

On the test side, the render test swaps c.settings.on for c.settings.reverbOn. It builds the reference reverb from TestSignals::engineParameters(c.settings), a free helper, since the shared type should not know about juce::Reverb::Parameters. The tests should pin down that appendTo then read gives back the same values, and that the bytes match the old six-float layout, so old projects still load. They should check that a block cut short after any field gives zeros for the rest, and that a NaN parameter comes back as its default.